The execute-buffer test fixture still manages COM references by hand. Its setup fetches the Direct3D device into a raw pointer and then adopts it. Its `Run` helper fetches the viewport's Direct3D viewport, executes, and releases it by hand. A test that fails partway through can leak, and the code is wordier than the other render tests, which are moving to owning pointers filled in place. I'd like this fixture brought in line with them. Behaviour must not change. I'd also like the long header and batch-layout comments tightened so they say the same things more briefly.

In `SetUp`, the fixture declares a raw `IDirect3DDevice*`, passes its address to `GetDirect3DDevice`, and wraps the result with `ComPtr<IDirect3DDevice>::adopt`. `Run` declares a raw `IDirect3DViewport*` and passes its address to `GetDirect3DViewport`. It stores the `Execute` result in a local, calls `view->Release()`, and returns the result. That holds up only while nothing in between bails out. The check on `GetDirect3DViewport` is an `EXPECT_EQ`, so the function carries on even if the call fails. In that case `view` can stay null, and both `Execute` and the manual `Release` would be called on it. The viewport test file is being moved to `ComPtr` with `put()` at the same time, so this file should follow the same pattern.

For `SetUp`, I'll have `GetDirect3DDevice` write straight into `direct3D.put()`, which removes the temporary and the `adopt` call. I'm assuming `put()` hands back a slot for the out-parameter and that the `ComPtr` takes over the reference the call returns, as it does where the viewport tests now use it. For `Run`, a local `ComPtr<IDirect3DViewport>` filled through `put()` releases itself on every path. I can then return `direct3D->Execute(buffer, view.get(), D3DEXECUTE_UNCLIPPED)` directly. If the viewport call fails, `view` is probably still null and `Execute` gets null. That case stays as it is now, apart from the manual `Release` on null going away. I'll leave the `EXPECT_EQ` as it is, because `Run` returns an `HRESULT` and can't use `ASSERT`. `TearDown` and `DrawBatch` need a look in case they depend on the old pattern.

The comments should lose wording but keep every fact. The header still has to cover four things: the depth-tested layout, later Renders keeping what is nearer and what is inside the viewport, and damaged buffers being refused. The `DrawBatch` comment still has to describe the guard vertex, PROCESSVERTICES, STATERENDER with four states, BRANCHFORWARD, triangles written backwards, and EXIT in the last four bytes. No new tests are needed. The existing execute-buffer tests should pass unchanged, and that is what confirms the reference handling still works.